The AnimatedObject factory's registry row declares nothing about the "Key: value" tags it reads, such as Model, Animation, Material and Looping. Because of this, the level compiler cannot check actor sources against them. The row should declare those keys, so that missing or unknown tags are caught when levels are compiled rather than at runtime.

Right now CreateAnimatedObject hashes each tag key with seed 0xFFFFFFFF and switches on four hard-coded constants: ModelKey, AnimationKey, MaterialKey and LoopingKey. Those keys live only inside the factory's source. The registry row for "AnimatedObject" passes empty level facts, so whatever checks rows against level actors has no idea which keys this factory expects. Other rows already declare their number tags the same way, with WatcherNumbers and PatrolTargetNumbers. I want one table of key tags in the prop factories header, marked required or optional and typed by what the value names. The factory loops over that table, and the row points its key-tag span at the same table. That way the declaration and the behaviour cannot drift apart, which a second copy of magic hashes would allow.

The hash seed and the lower-casing have to stay the same, or existing levels stop matching. Unmatched keys should still be ignored. A test should confirm that each key name hashes to its old constant. It should also check that Model and Animation are flagged required and that the row exposes all four tags. The compiler-side check itself still needs a look.